Asking the command-line tool for a 48K cartridge from a snapshot that leaves no unused memory should fail plainly. The run should end with exit status 2, and the error output should begin with the snapshot's path followed by ": no 48K cartridge: no unused area was found". Users who ask for the 48K size (for example with "-s 48K") need to learn why no cartridge can be made, and scripts need a distinct status for this case. The verify-failure tests should also pin this behaviour down.

The verify-failure test ends with a case where the image named by --verify-only cannot be read. For it, the test writes a snapshot built by MakeSnapshot(0x55) into the input directory, and the run must return status 1 with a fixed message. MakeSnapshot fills memory with the given byte and puts a 0x01 at 0xD000 only when the fill is 0. So the 0x55 snapshot probably has no stretch of memory the converter could treat as unused. That makes it the right input for a 48K request that cannot be met.

I keep the snapshot path in a local `sna` so both cases can share the file. The new case calls Cli with the fixture's `dirs_` plus "-s", "48K" and the snapshot. It expects status 2, not the 1 used for verify failures, because this is a refusal to build, not a failed check. For the message, I check with rfind(..., 0) == 0 that err begins with the snapshot path and ": no 48K cartridge: no unused area was found\n". Text after that line may differ without breaking the test. `result` turns from const into a plain variable so it can be reused, and the comment above the block now describes both cases.

The tool itself has to detect the missing unused area for the 48K size, print this line and exit with 2. That code lives elsewhere and still needs a look: it must keep the path prefix and wording exact, and use the same status as other build refusals.

While in this file, I write the two return-address bytes at SP (0xFF00) with one std::ranges::copy and mark them as the PC, instead of two separate stores. The bytes and position stay the same. I also drop two comments that only repeat what Cli and the first ParseOptions test already show.